Pictures are to be decoded in a separate decoder process, not in the window's process. That process should draw straight into pixel memory the window can read, with no copy of a large picture going between them. Today a bitmap's pixels can only live in the window's own heap. The header also requires Qt, but the decoder process builds without Qt. What is wanted is a bitmap that the decoder can build without Qt and whose pixels both processes map, charged to the budget of the process that allocates them. The window's side must then show that picture without charging its budget a second time.

Today every Bitmap gets its pixels from PixelMemory::allocate inside allocate(). That memory is private to the process. The header includes QImage unconditionally, because toQImage and view live in the bitmap's own source. So the decoder process can neither build this header nor hand its pixels to the window.

The PixelMemory side gains allocateShared, mapShared and sharedFile. Bitmap has to expose them. On the drawing side I add a constructor with the same shape as the Unwritten one but taking a PixelMemory::SharedWith. It goes through the same allocate path, so the caps and the WithRoomToTurn admission still apply. allocate takes an optional sharer that picks allocateShared over allocate. The padding-whitening loop moves out of the Unwritten constructor into whitenPadding() so both constructors share it. On the receiving side I add a constructor that adopts an already-mapped Words and reserves nothing, because the drawing process has already charged it. budgetBytes stays at what its m_reservation holds, presumably zero. sharedFile() exposes the file to hand over. A copy gets fresh heap memory, so its file is -1.

For Qt, I move the Qt half out into its own file and use __has_include to include QImage when it is available. Otherwise I forward-declare it, so toQImage's declaration still compiles in the decoder. I keep the declaration rather than splitting the class, so callers in the window are untouched. The other choice would be a separate decoder-only bitmap type. That would duplicate format, stride and palette logic that must match exactly across the two processes, which is why the adopting constructor derives stride from strideFor.

Edge cases follow. An empty bitmap allocates nothing, so sharedFile is -1. The adopted pixels must hold at least pixelBytes for that size. mapShared is given the byte count, so the caller should pass the same pixelBytes. makeTarget now goes through a loader that chooses shared or private memory, via a shared admitTarget. Tests should pin several things. A shared Unwritten bitmap has white padding and a valid file. A copy of it reports -1. A bitmap adopted from mapShared sees the same pixels and takes nothing of the budget. And the header compiles without Qt.